While a large ingest inserts its chunks, the window's synchronous commands such as index_stats and list_sessions get no answer until the whole insertion loop ends, because that loop holds the state lock from start to finish. On a big corpus this freezes the window for a noticeable time. These commands should be answered while insertion runs, seeing the index grow. Two ingests started together must still not interleave: each call's chunks should be stored one after the other under consecutive ids, so the store stays as orderly as it is today.

Today an ingest takes app->state->mutex and keeps it for the whole insertion loop, and the existing test IngestHoldsTheLockForItsWholeInsertionLoop pins exactly that: a watcher thread polling index_stats may only ever see 0 or the final total. That was meant as a consistency guarantee, but it means any synchronous command issued from the window waits for the whole loop, and on a large input that loop is long. Each chunk's insert runs several statements in its own transaction, so the time under the lock grows with the chunk count.

I want the state lock held only around each chunk's insertion and dropped between chunks, so a waiting synchronous command gets in at the next gap. That alone would let two concurrent ingests interleave their chunks, which would scatter one call's chunks among the other's ids. So ingests still need to be serialised against each other by something other than the state lock, probably a separate lock taken for the whole insertion loop that synchronous commands never touch. The alternative the code suggests, building everything outside and swapping it in at the end, keeps the single long critical section and costs memory; a single big transaction would likewise hold the lock longer, not shorter. Shorter per-chunk work under the lock also helps, which is why the store side matters too.

Edge cases: a synchronous command now sees a count strictly between 0 and a final total, which is intended. Ids must still run from 0 upwards without gaps, since each chunk's id is chosen at its insert and nothing else inserts in between. The two ingests may finish in either order, so the test must accept either file's chunks coming first.

The test replaces the old one. It writes a 200000-byte file in one folder and a 100000-byte file of different words in another, starts both ingests, and runs a window thread calling index_stats and list_sessions until both finish. It requires more than 1000 and more than 500 chunks, and at least one observed count that is none of 0, either total, or their sum, proving a command ran mid-loop. Then, under app->state->mutex, it checks store.chunks() has exactly the summed size, that each chunk's id equals its position, and that the file_path changes exactly once, meaning one file's chunks, then the other's.